The test harness has no way to close a held child's standard input without also waiting for that child to exit. A test that holds many runs of the tool at a pause therefore cannot release them all at once. Those runs need to meet end-of-input together so they hit coef.mem at the same moment and concurrent appends can be tested.

Right now the only place that closes a child's held input is `finish`. It closes `c.input` when it is non-negative, sets it to -1, then collects output and waits for the exit status. Because the close is tied to the wait, releasing N held runs one after another through `finish` would let each run end before the next one starts, so nothing would ever overlap. The close needs to be its own step. I'll move those two lines into a separate `end_input` on the POSIX side and have `finish` call it. The Windows side gets the same split around `CloseHandle`. Resetting to -1 keeps a later `finish` from closing the descriptor a second time.

The declaration goes in the shared header, with a note that reads then meet the end at once. The test that matters starts many runs, each waiting at its first pause after reading df_param.txt. It ends all their inputs in one loop, finishes each run, and checks three things: every run exits 0, every run's output shows " -- FIR polyphase length: 3", and coef.mem holds exactly the right number of whole stages. It should cover both the case where coef.mem already existed and the case where it did not.